Every test suite and test program repeats the same application bootstrap: it constructs a TApplication, calls Initialize, and sets the title "ピポ吉". These copies can drift apart. All tests should start the application through one shared place, so any change to startup is made once and every test sees it.

Today GameWindowTest holds a TApplication by value in app_ and calls app_.Initialize() and sets Title in initTestCase. The other window tests do the same steps through a unique_ptr, and the standalone test mains build the application on the stack. The title string and the call order sit in each of these copies, so a change to startup, such as another setting, has to be made in every file.

I am adding a shared helper in the test support headers that creates, initializes and titles the application and returns it as a std::unique_ptr. Returning ownership fits the suites that already keep a unique_ptr, and the mains can keep the result in a local const. For GameWindowTest this means app_ changes from a value to a unique_ptr. Its lifetime then depends on the pointer, so I need to check whether the class resets it before form_ and the hooks are torn down, or relies on destruction order. The suites should behave the same as before, and their existing runs are the check.